The composition still builds a whole screen picture: the grey surround, the frame, the placement of the canvas and the selection handles drawn into it. Drawing belongs to the canvas view, so the composition should hold only the canvas, which is the backdrop and the items, and tell its listener which canvas rectangles changed. Handles then belong to the view alone. Separately, each arrow-key nudge of an item is its own undo step, so undoing a nudge burst takes many presses. A burst of nudges on one item should undo as one step. A burst that ends where it began should leave no step.

Today the edit-steps fixture calls LayoutScreen(300, 200, 15) so the composition has a screen to draw into. After every step, the consistency check rebuilds the canvas from the backdrop and the queue. It also paints the handles into that rebuild whenever there is a selection with HandlesShown. Then it cuts the CanvasPlacement rectangle out of ScreenImage and compares that with CanvasBitmap. So the composition's canvas carries handle pixels and the composition owns a screen layout. Both conflict with moving the picture into the view.

Once the composition stops knowing about screens, the fixture has nothing to lay out and no screen image to compare against. The check that still matters is that every change to the canvas gets reported, because a view repaints only what it is told about. I'll register a listener that keeps its own copy of the canvas, as a view would: taken whole when the canvas is replaced, patched by the reported rectangles otherwise. At the end of each check, that copy must equal CanvasBitmap. The composition tests already need this kind of recording listener, so I'll put a shared helper, testing::CanvasMirror built on the composition, in the test support and hold it as a fixture member. In SetUp I call setListener(&mirror) before setBackdrop. That way the backdrop replacement reaches the mirror and its copy starts out whole. The recomposition loses the handle drawing, because handles are never canvas pixels now. The underlay check stays as it is.

I could have kept a screen image inside the composition and only moved the handles out. That would leave two owners of placement, and the view tests would still compare against the composition's picture. I'd rather move the frame, surround and handles into the view, and have its own tests build the expected screen themselves.

For nudges, I'll follow how fades already fold. A move step carries a gesture id. Id 0 means a drag, which never folds. A non-zero id marks a burst, and consecutive moves of the same item under the same id merge into the step already on top. The case that needs care is a burst that returns to where it started. Merging then yields a move from a rectangle to itself, and that should drop the step altogether rather than leave an undo that does nothing.

The test should pin these cases down. Two gesture-0 moves of one item make two steps. Three presses under id 7, by 1, 1 and 10, add one step, for three in all, and leave the item at {94, 50, 134, 90}. A move of the other item under id 7 starts a new step, and so does a move under id 8, bringing the count to five. Moving that item back under id 8 takes the count down to four. Undoing everything then puts both items back at their original rectangles. Finally, expectState against the opening snapshot confirms the stack, the selection and the canvas are as they began.

Beyond this fixture, the composition tests, the main-form window tests and the preview test all read ScreenImage or CanvasPlacement. The window and preview tests need to build their expected picture from the view's screenLayout instead, and the composition tests need a listener's copy of the canvas. The include of CanvasView also probably moves with the class, and that needs a look wherever it is used.